When a purged message has a huge subject or body, the history window becomes unusable. Such a field might be a subject made of many words, a body that is a single word a megabyte long, or a body of hundreds of thousands of empty lines. Opening the window, or appending a purge's records to it, stalls it for seconds. The window should show each record cut to a sensible size while keeping every record and its closing separator line visible, and stay scrolled to the end after a purge. The history itself, and the file exported from the window, must remain complete and byte-for-byte unchanged.

Today `WinLog::remplir` puts `app->HistMessSupp` into the plain-text editor exactly as it is, and `WinLog::Ajouter` inserts a purge's records whole, then scrolls to `posFin`, a position taken in the full history. Nothing limits how much text or how long a line the editor gets. A single record with a field of a few megabytes is enough to make the text layout hold the window. The huge field itself is legitimate data from the server, so the fix belongs in what is displayed, not in what is kept.

I want display-only cutting through a `ReglesWinLog::TexteMontre` built on the shared `TexteAffiche::Coupe`, with its line, total and line-count bounds. One option is to trim `HistMessSupp` itself, or to let the history size limit handle it, but that would break the export and the history file, which must stay whole. Another is to cut the whole history as one text, but then a single bad record would hide every later record and its separator. So each record is cut on its own, and the closing separator line of each is always kept. Because the shown text no longer has the history's length, `posFin` stops being meaningful in `Ajouter`. Scrolling should go to the document's own end, `characterCount()`, and the parameter becomes unnamed.

The edge cases are the three shapes of hugeness, because each trips a different bound. Many ordinary words hit the per-line and total bounds. One enormous word has no break to cut at. Half a million line ends each stay short but produce too many lines. Records in the starting history must come through untouched, apart from the editor turning CR LF into LF.

The test `champEnorme` appends one record of each shape to `kHistoire`. It sets `HistMaxTaille` to 9900, probably so the size rule does not interfere. It checks the following:
- The marker `FinDuChamp` at the end of each huge field never appears in the window.
- The separator, less its last two characters because CR LF is shown as LF, appears once per record: five at first.
- The shown text starts with the base history.
- The total stays below the record count times `MaxTexte` plus a margin.
- No line is longer than `MaxLigne` plus one, allowing for the cut mark.
- `HistMessSupp` is still identical.

Then the test simulates a purge. It appends two more of those records to the history and passes them to `Ajouter`. It expects seven records under the same rules and the vertical scrollbar at its maximum. Finally it exports through `BoutonEnreg` into a chosen file and compares the read-back text with the whole history, appended records included. The file's header comment gets a clause for this case, and `util/TexteAffiche.h` is included for the bounds.